The test add-in builds its BSTR arguments with its own little helper and frees them by hand in WithTexts. Many other places do the same thing, each with their own copy. The add-in should use the shared owned BSTR handling the platform offers, so that conversion and freeing follow one common path and no private copy remains.

Right now WithTexts calls a local Text helper for each string. Text converts UTF-8 to UTF-16 and allocates with SysAllocStringLen. WithTexts then collects the BSTRs in a vector, calls f, frees each one with SysFreeString, and returns the HRESULT. If f throws, or if an allocation fails partway through, the strings made so far are never freed. Text is also one more copy of a helper that the other test fakes and the dispatch code each have, and those are being moved to ov::BstrText from platform/owned_values.h. So I will drop Text and have WithTexts own its strings through BstrText values.

I am keeping the vector of raw BSTRs because f still takes one. The owners go in a std::deque, not a vector, because emplace_back on a deque never moves the elements already in it. Each get() pointer therefore stays valid while I keep adding. A vector that grows would move the BstrText objects, so it depends on how their moves behave, and a deque avoids the question. The owners are destroyed when the function returns, so f's result comes back unchanged. A test should check that "tst" and "Make Part" still reach the host unchanged.